The end-to-end board tests include a check, bothPlatformsShowTheSamePanel, that never starts the game. It only compares two stored pictures of the options panel, the Linux one and the Windows one, control by control. It asks for the same face colour and for captions within a few pixels of each other, and it reads the control layout from the game's own window description. This does not belong in a suite about what the running program shows. I want it gone, so that these tests only judge the live program against its kept pictures and no longer depend on the game's internal layout data.

Today the file has one slot that stands apart from the rest. bothPlatformsShowTheSamePanel loads panel.png and panel_windows.png from VELMORA_PICTURES_DIR and converts both to RGB32. It checks that they are the same size. Then it walks velmora::mainWindow().panelControls, and for each control it uses the helper lookOf to find the commonest colour inside the control's edge and the box of pixels whose summed channel distance from that colour is over 200. It demands equal faces, a non-empty caption, tops within 3 pixels and centres within 4. No game process is involved: it is a comparison of two files on disk.

That is the trouble with it. Every other slot here drives the game and compares what it draws against a kept picture. This one instead ties the suite to game/window_description.h and to how the panel controls are described inside the game. It also judges stored artifacts rather than behaviour. The thresholds are hand-picked numbers meant to absorb font differences between platforms. When they fail, the failure says nothing about the running program.

I could loosen the tolerances, or move the face and ink measurement somewhere shared, but either way the check stays in a suite where it does not fit. Dropping it is the honest step. Once it goes, the anonymous namespace with Look and lookOf has no users. So the include of game/window_description.h goes, along with <map> and <cmath>, which were there for the colour count and std::abs. Before taking out <cmath> I still need a look that nothing else left in this file calls std::abs or other maths. I also need to confirm that VELMORA_PICTURES_DIR and the board's kept-picture check, looksAsKept, do not lean on anything that lived in the removed block. ClientWidth and the using-declaration for probe stay as they are.

Beyond this file, panel_windows.png may now have no reader. I should check whether another test still loads it before deciding whether it stays among the kept pictures. The build's link against the game's window description, if this test target pulled it in only for this slot, probably deserves a look too, though it can stay if other slots or targets use it.

As for tests, nothing new is needed. What must still hold is that the remaining slots keep running: the first board matching its kept picture, and growing and shrinking keeping the board at the top left. The test class should compile cleanly without the dropped includes. A build of the test target and a run of this suite should pin that down, with the same slots passing as before minus the removed one.